The soft extended-precision comparison tests run millions of random operands against the x87 in every build. That suits an optimised build, but in an unoptimised, instrumented debug build the same sample sizes make the suite painfully slow and hold up the normal development loop. Debug builds should run a much smaller but still meaningful sample, while optimised builds keep their full coverage. The various tests should also scale together from one place rather than each carrying its own hard-coded count.

Today operandCount is fixed at 2000000 and drives checkBinary and, probably, the other operand loops. Several tests do not use it. The transcendental test has its own constant samples = 300000. The decimal-text test loops to literal bounds of 200000 for formatting and 100000 for parsing. All of these run at the same size in every build. In a debug build with instrumentation each soft operation is far more expensive, so the suite takes a long time there.

I plan to key operandCount on NDEBUG: 2000000 when it is defined and 200000 otherwise, with a short comment explaining why. Then I tie the stray counts to it. samples becomes operandCount / 7, which gives 285714 in the optimised build, close to the old 300000. The two decimal loops become operandCount / 10 and operandCount / 20, which give exactly the old 200000 and 100000 in the optimised build. So release coverage is essentially unchanged and debug shrinks tenfold everywhere at once. I considered a runtime environment variable or a separate flag, but NDEBUG already marks the optimised versus debug split the build uses, so I don't need a new knob.

The seeds stay fixed, but loops that share one generator with an earlier, shortened loop start from a different point, so a debug run does not simply check a prefix of the release operand stream. Each count stays well above zero and the early exit on ten failures is unchanged. I need to check that operandCount is declared before these tests, and that no other loop in the file still uses a literal count that should scale too.